With -O=succint, the propagation pass walks every name that an update predicate was made from. For each name it looks the name up again in the predicate table, and then asks again whether the name was rewritten, although the walk over the rewritten names already answers that. On large programs with many update predicates these repeated string lookups and checks add avoidable cost to a hot loop. Wanted: the succint propagation visits the same predicates in the same order and emits the same rules, with no redundant name lookups where the predicate is already known.

Today UpdateRewritingPropagation, under -O=succint, iterates rewrittenNames() in name order. For each base it calls P.find(it->name) to recover the predicate number, and visit then calls isSelected(name, number). That calls isRewritten(p), which is again a lookup by name, even though every name in this walk is rewritten by construction. So each base whose name is a predicate costs at least two hash or name lookups before any rule is built. In the non-succint path isSelected uses isOriginal(number) instead, so only the succint branch pays this.

The auxiliary index already knows most of these predicate numbers. baseOf(p, complement) creates a base from ATOM::Predicates.text(p), and when complement is false that base is exactly predicate p's own name. I'll record the reverse mapping there, in a vector predicateOfBase indexed by base. I'll expose it as basePredicate(b), which returns UnknownPredicate when b was not made that way. Complement bases and names like "rej" are not recorded, because their predicate number is not p. The walk must still fall back to P.find for them, since such a name may or may not be a predicate. I am not changing the walk to iterate predicates instead: the live, name-ordered walk over the bases is what keeps the visit order and the meeting of newly added names. That comment in the function explains why the order matters.

isSelected gets an optional rewritten flag so the succint path skips isRewritten. The default of false keeps the other callers unchanged. The strong-negation check after selection still runs, so a -q whose q will cover it is still left out. resetAuxiliaryIndex has to clear predicateOfBase too, or a stale mapping would point into a new program's predicate table. Separately, the prefetch of update-number data can also prefetch complements_[b], since the lookup that follows probably touches it.

A test should pin down that -O=succint output is byte-identical before and after. It should cover predicates with strongly negated forms, complement-only bases, rejection predicates, and names added during the walk. It should also check that running two programs in a row, with a reset between them, gives the same result as running each alone.